When a test run is active, a form's receiver handler opens a whole-handler visit scope of its own, separate from each call's hold. The wanted outcome is that each receiver call alone decides how it takes the receiver: as a visit that gives way to the run during a run, and otherwise keeping its connection for the form's next call. The handler template should no longer know about visits.

Right now RunReceiverHandler wraps the whole handler in a CDeviceVisit built from bRunMayHoldDevices(). CFormReceiverCall also carries its own m_visit and skips the hold when CDeviceVisit::bOpenHere() is true. So the visit is tracked in a thread-scoped object that sits apart from the hold. The device is now gaining per-device visit bookkeeping (bBeginVisit, EndVisit, bVisitingHere), and the hold gains a GIVE_WAY mode. That makes the outer scope redundant. Each CFormReceiverCall now chooses GIVE_WAY during a run, or a hold by the forms owner with CONNECTION::KEEP otherwise, and I can drop the template's visit and the DeviceVisit include.

One edge case: without the outer scope, each call in a handler during a run begins and ends its own visit. A connection a call makes goes at that call's end, not at the end of the handler. The header comment has to say this now, and ReceiverRequest and the destructor of CAutoDevice change the same way. I would want tests to pin down three things. Calls during a run leave no connection behind. Calls outside a run keep their connection for the next call. A receiver held by another thread still leaves the call no receiver, and the form takes its fallback.